Today, `dbhost databases` can report success when the library has not fully started. Suppose a record file names a connector that never loaded, or a database that never registered. That entry just drops out of the listing, and the command still exits OK. The same is true when the library logs errors during start-up. A script or operator then takes a half-started library for a healthy one. The command should still list everything that did load, mark each named database that did not, and report connectors that did not load. It should exit with a failure whenever anything is missing or start-up logged errors, and it should say what was missing.

At present `cmd_databases` fetches the `Manager`, walks `manager->get_databases()`, and builds a `Database_Info` for each registered entry through `describe`. It prints them as text or JSON and returns `EXIT_OK` as long as the output was written. It only ever sees what registered. A database named in the record files that failed to register simply never shows up. Connectors are not looked at at all, and errors the library logged while starting never affect the exit status.

The cause is that the command has nothing to compare the registry against. The host side is getting `missing_connectors()` and `missing_databases()` on the service host, which compare the record files' names against what the started library has. The `Log_Router` is getting an `errors()` count of LM_ERROR-and-worse records since install. I read all three at the top of the command, before building the listing. That way the error count reflects the start itself rather than anything `describe` might log while connecting.

I could refuse to list anything when something is missing, but that hides the useful part. Showing what loaded next to what did not is what someone diagnosing a start needs. So each missing database gets a `Database_Info` with a new `loaded` flag set to false. `print_text` prints the name with a "not loaded" line that points to the errors above. `print_json` emits `"loaded"` on every entry and closes the map right after it for unloaded ones, so readers can rely on the key being present. Entries that did load keep the same fields they have now. Missing connectors do not fit in the per-database listing. In text mode they go on one trailing "Connectors not loaded:" line. In JSON mode they are left out of the document and show up only in the failure message. I do this so the JSON shape does not change beyond the new key.

Exit handling comes after `out.finish()` so the listing is always written first. Missing connectors or databases produce one `EXIT_FAILED` message that names each one. Failing that, a non-zero start-error count fails with a pointer to the log lines above. Missing items take priority because that message is more specific. An empty registry with nothing missing and no start-up errors still prints "No databases are registered." and exits OK. With no registered databases but missing ones, the list is not empty, so that "No databases are registered." line is not printed.

Tests should cover several cases. A clean start gives `EXIT_OK` with `"loaded": true` on every entry. A record naming an unknown connector gives a nonzero exit, the trailing text line, and a message naming `connector '<key>'`. A database that fails to register appears in text and JSON with `loaded` false and no other fields. A logged start-up error alone also fails the command.